The launcher demo should make a good first impression, and today it may not. Its English catalogue can contain translations that are just identifiers joined together, such as "VeryLow", where a reader expects words. When the demo opens the configuration dialog and its Display page for the first time, a selected setting can also be one marked " (N/A)", meaning the demo adapter cannot use it. The English strings should read as plain words. Every setting chosen on that first look should be one the demo adapter supports, in both English and French.

The demo test file already checks the catalogues with msgfmt, and with msgcmp in both directions. Those checks catch syntax errors and missing keys. They say nothing about the wording itself, so an English msgstr that copies an enum name like "VeryLow" passes. The existing start-up test shows the demo launches with no box and the expected texts in both languages. Nothing yet opens the configuration dialog and looks at what it selects. That is how a first look can land on entries the demo adapter cannot use.

For the wording, I can read en.po line by line and look only at lines that begin with `msgstr "`. I take the text between the opening quote and the last character. I flag a string only when two conditions both hold. First, it has no space, no `%` and no backslash, so it is a single token rather than a sentence or a format string. Second, somewhere in it a lowercase letter is directly followed by an uppercase one. Requiring both keeps short real words like "Quit" from tripping the check, and also spares strings that contain escapes. The character goes through `u8` before `std::islower` and `std::isupper`, because a negative char from UTF-8 bytes would be undefined behaviour. The `size() < 9` guard skips anything too short to hold the quotes. An empty `msgstr ""`, such as the header, becomes an empty text and passes. Continuation lines of multi-line entries do not start with msgstr, so they go unchecked. I accept that limit because labels are single-line. French is left alone, since the problem is English text copied from identifiers.

For the selections, I use the UI script rather than poking at config code directly. This checks what a user actually sees, in the real dialogs. The test removes `Default.SystemConfig.Zun` so the first-look defaults apply. It writes the registry file with the Language value for each language, then scripts a sequence: Configure, then Advanced, then cancel both dialogs. At the configuration template and at the Display tab template, an Expect callback collects the current selection of every visible ComboList. Hidden lists are skipped because the user never sees them. The lambda captures the template id by value and the shared vector by reference. I then assert that no collected entry contains "(N/A)".

One edge case matters here. If the template ids or control kinds were wrong, the collector could find nothing and the test would pass without checking anything. So I require at least 10 entries, which proves the lists were really visited. SCOPED_TRACE marks which language failed.

The test alone will not pass. The code the test checks probably needs changes too: the English catalogue entries that are bare identifiers, and whichever code chooses the first-look defaults or the demo adapter's GPU table row. That could mean defaults that respect the adapter's capabilities, or a demo row that supports them. I still need to look at which of those is the real cause before choosing.

The tests should pin down two outcomes. No English translation is a single joined identifier. On a fresh demo configuration, in English and in French, every visible list on the configuration dialog and the Display page opens on an entry the adapter can use.